The merge sorter header still spells the sorter settings and sorter class types by their old global, prefixed names, TXBSorterSettings and TXBSorterClass. The rest of the sorter code and its tests are moving to the namespaced names xb::sorter::SorterSettings and xb::sorter::SorterClass. TXBMergeSorter, TXB4PathMergeSorter and TXB8PathMergeSorter should declare their constructors and their static Class descriptors with those namespaced names. That keeps the merge sorters consistent with the other sorters and keeps them working through the shared factory and the index-building paths.

Right now every constructor of the three merge sorters takes a const TXBSorterSettings&, and the protected constructors that take a fan_in do too. Each class also exposes a static const TXBSorterClass Class. The definitions of these sorters, the MakeSorter template, the sorter tests and the index build paths are all moving to xb::sorter::SorterSettings and xb::sorter::SorterClass. If the header keeps the old spellings, the declarations no longer match the definitions, and the code fails to build or depends on an alias I would rather not rely on.

So I am renaming the types in the signatures and nothing else. The public explicit constructors, the protected (settings, fan_in) constructors of TXBMergeSorter and TXB4PathMergeSorter, and the three Class members all switch to the namespaced types. The inline protected constructor of TXB4PathMergeSorter still forwards to TXBMergeSorter(settings, fan_in). kEnd, kMaxBufferSize, Merge4Runs, Merge8Runs and the run iterator declarations stay untouched. I am leaving TXBMergeSorterBase, TXBOuterSorter and TXBSorterAbstract alone. The base constructor is called with the new settings type, so I should check what parameter type it declares. Whatever header defines the xb::sorter names also has to be reachable from here, and I still need to check that.

I want no behaviour change at all. Fan-in stays at 2, 4 and 8, the inner-sorter check still rejects outer sorters, and the descriptors keep the same names and the outer flag set to true. The existing tests are the right check: the parameterized sorter suite and the index build paths that loop over every Class, including the three merge sorters. They already use the new names, so if they compile and still produce the same sort order, the rename is complete.